The player wakes up and writes to disk far more often than it needs to. Dragging the equalizer's pre-amp knob rewrites the machine settings file at every step of the drag, not once when the knob is let go. The visualisation's 30 ms tick also runs all the time: when the player is stopped, long after a pause has let the meters and analyser fall to rest, and while the window is hidden or minimised. I want a drag stored once when it ends, still heard at every step and still stored if the close cuts it short. The tick should run only while the shown window has something moving.

Today every change of the pre-amp knob goes through `onPreAmpChanged`, which sets the player's pre-amp and at once calls `settings_.storePreAmp`. That is right for one keyboard step or one wheel step, but a mouse drag sends a value change for every pixel, and each one replaces the settings file. The visualisation tick is a plain `QTimer` on the main thread, made in `buildChain` and started for the window's whole life. It wakes the thread about 33 times a second whether or not anything is playing or visible.

For the knob, I keep the live effect: `player_->setPreAmp` still runs on every change so the drag can be heard. The store is skipped while `isSliderDown()` is true. A new connection to the knob's `sliderReleased` stores the final value. `triggerAction` steps from the keyboard or wheel do not hold the slider down, so each stays a gesture of its own and is stored at once. The awkward case is a drag still in progress when the window closes. There is no release then, so I have to check that the closing path stores the pre-amp. It probably already writes the current settings, but that needs a look, and the test will pin it down. I could instead debounce the store with a timer, but that adds one more timer, and the point of this work is to have fewer of them.

For the tick, I replace the free-running timer with a small clock object that decides for itself whether to run. It should run only when the window is shown and not minimised, and when either the player is playing or the meters and analyser still have something to draw. After a pause the levels fall back over several ticks, so the clock has to keep going until the meter's lit spots and peak are both zero and the analyser is at rest. After that nothing is redrawn. Show, hide and minimise events, player state changes and `setVisualizationEnabled` must all nudge it to re-check; the last calls `visClock_->update()` when the clock exists. I expose `visualsTicking()` so tests can see the state, and the destructor tears down `visClock_` where `visTimer_` used to go.

This sits inside a wider effort. The transport's timer should run only while a start waits, the LED label should scroll only while shown, the paused visual feed should be driven by triggers rather than its own timer, and the settings dialog's OK should write everything in one replacement of the file. The shared helper `writePlayerSettings` supports that last part. My change to this file is only the tests for the main window's part.

The first test uses `shelltest::FileReplacements` on the machine settings file to count writes. A press followed by twelve moves must keep `player().preAmp()` equal to the knob's value each time, raise it above 16384, and write nothing. The release writes once, with the right `PreAmp` value. A single `SliderSingleStepSub` writes again. A new press and move, then `form.reset()`, must leave the cut-short value stored.

The second test opens long tracks. The clock is off while stopped and on once playback lights the meter. Hiding or minimising turns it off, and showing or restoring turns it back on. After a pause it stays on at first, then stops within the wait, with zero lit spots and peak. Redraw counts must not grow while the card advances. Play turns it on again; stop turns it off.